In the plan view, a plain click on an already-selected object that moves nothing leaves the status line showing the size readout, while a real drag ends with the angle readout. The two kinds of release should end the same way, so the status line behaves predictably after any drag gesture.

At the end of a drag, EndDrag currently checks a `moved` flag twice. It calls DrawAngle(0) only when something actually moved, so after a zero-distance click the status line keeps the "Width: " readout from the click. For kObjEntireLot, kObjSlopeLotSection and kObjTopography, it also runs SetLotElevation and ReRenderObject only when moved. I want every release to finish the way a move does. So I drop the `moved` guard from both places. DrawAngle(0) then always runs, and the lot types always get their elevation recomputed and re-render. That extra work on a null move should be harmless, since recomputing the same elevation gives the same result. The comment explaining the old special case goes away too. Whether `moved` still has other users in EndDrag needs a look.

The existing StatusLineFollowsClicksEditsAndNewDesigns test pinned the old behaviour: a second click on the selected line had to leave the status unchanged. It now has to expect a status starting with "Angle: ", the same as the real drag that follows. That drag check stays as it is.